When the account is signed in on another phone, the forced sign-out brings back the welcome pages, but anything that was covering the screen stays on top. That includes a popup panel whose text field is being typed in, with its keyboard, a toast-style popup, and an action sheet a screen had presented. The person cannot use the welcome page or reach "登录" until they dismiss leftovers that belong to screens that no longer exist. After they confirm the "forced off" alert, only the welcome page should remain, with no keyboard, the app's main window key, and "登录" responding.

Today the forced sign-out, triggered by a request answered with code 501 and msg "OTHER", takes the tab bar away and puts the welcome pages into the main window. It also shows the app's own "你已经被迫下线" alert for the person to confirm. Swapping the root only replaces the view controller tree. Popups shown through PopupHelper or svc::PopupPresenter probably live in a window of their own, and they survive that swap. So does a text field in such a popup that is first responder, along with the keyboard it raised. An ActionSheet presented by a screen of the old tab bar stays queued as well. The welcome page ends up buried, and the key window may still be the popup's.

I want replacing a window's root to be the point where everything owned by the old screens goes. The window announces it is about to replace a root that actually exists. Alerts presented by the old root's screens are dropped without running their actions. Application-level alerts and alerts from another window's screens are kept. The popup presenter tears its window down at once and calls its dismiss callback. I prefer this to cleaning up in the sign-out path. Every other root swap then gets the same guarantee, and the sign-out path does not need to know about each kind of overlay. The lower-level pieces get their own window and popup-presenter tests. Here I want the end-to-end behaviour through AppDelegate.

The edge cases need care. The sign-out alert is itself an alert shown over the screen, so it must survive the root swap, or the person has nothing to tap "确定" on. A window getting its first root has no old root, so it must not announce anything. The sheet's actions must not fire when it is taken away. The keyboard has to go because its first responder disappears with the popup. After that, the key window has to fall back to the delegate's window rather than stay on a dead popup window.

The new test signs the user in and launches the app. It opens a PopupHelper content view with a TextField, makes the field first responder, shows a toast through PopupPresenter with dimAlpha 0, and presents an action sheet from the top view controller. It runs the harness for half a second so everything is really up, and asserts the keyboard is visible before the sign-out. After the 501 and tapping "确定", it pins four things. The screen text must be exactly the welcome page: the wecome0 image, "pages 1/3", and the "注册" and "登录" buttons. The keyboard must be hidden. The key window must be delegate->window(). Tapping "登录" must succeed. An exact screen comparison is stricter than searching for a substring, which is what I want for "nothing else is left".

The existing orientation test already builds the 501 reply and posts a request by hand. I move that into a small fixture helper, signInElsewhere, which takes the script name. It sets the reply, posts with type 10, and waits until the tab bar is gone. The new test uses "Article.php" and the orientation test keeps "Video.php".

The helper's ASSERT_TRUE only returns from the helper on failure, not from the test. A timeout is still reported as a failure, and the assertions that follow in the caller would fail loudly anyway, so I accept that.